When a file type's name is stored more than once in the disabled-types list, tapping the type in the file-types list removes only one copy. The type then stays disabled while the tap appears to do nothing. Tapping a disabled type should always enable it.

In didSelectRowAtIndexPath I copy the settings' disabledTypes, or an empty vector if there are none. I std::find the type's name. If it is there, I erase that one match. If it is not, I push the name back. A list that holds the name twice therefore comes out of the toggle still holding it once. The cell's accessory, from accessoryFor, probably still shows the type as disabled. Duplicates could come from stored defaults or from some other path, and I should not count on there being only one.

std::erase on the vector removes every match and returns how many it removed. When that count is zero, the type was enabled and I append its name. Otherwise every copy is gone and the type is enabled. A single occurrence behaves as it does now. Looping over std::find would also work, but it is noisier. A test should seed a list that holds the name twice, toggle it once, and expect no copy to remain and the type to show as enabled. A second toggle should leave the name exactly once.